The ReadBackMismatch branch in FileErrorTemplate has one line that runs well past the line length the rest of the file keeps to, because of its long message. That line should be wrapped to fit, so the file reads cleanly and formatter checks stay quiet. The message text must stay exactly as it is.

In FileErrorTemplate, every case except Generic returns a TAVREL_TRANSLATE_NOOP call with the "FileError" context and a message. The ReadBackMismatch message is much longer than the others, so its return statement sits on one very long line. It is the only case in this function with that problem. The fix is purely a layout one. I break the call after the context argument and put the string on a continuation line aligned under the opening parenthesis. I could split the literal into two adjacent string pieces instead, but I avoid that. The translation tooling probably pulls the literal text straight from the TAVREL_TRANSLATE_NOOP call, and it might not join split pieces. Keeping the string whole means the extracted text and the translation key cannot change.

No other case changes, and neither does the fallback for Generic. The comment above the case stays too. Nothing about behaviour changes, so no new test is needed. Any existing test or translation check should still find the identical message text for ReadBackMismatch.